The end-to-end tests that drive the real program can press only the left mouse button. They can also answer the "close without saving?" question after a failed save in only one way: with its default "Отмена", which keeps the window open. Two things go untested. One is whether choosing a catalogue node with the middle or right button behaves like a left click. The other is whether the user can still end the program when there is no data folder, by picking "Закрыть без сохранения". The harness should support both, so that tests can show the program exits cleanly and writes no data folder.

Today `VirtualScreen::click` always fakes `Button1` through XTest, and `ProgramRun::clickNode` goes through it, so every node choice is a left click. The simplest fix is to pass an X button number down from `clickNode` to `click`, with 1 as the default so existing callers keep left-click behaviour. XTest takes the button number directly, so using `button` in place of `Button1` is enough. The double-click guard in `click` compares only position and time, not the button. That means two quick clicks on one node with different buttons still get spaced apart. That is fine and probably what the new node test wants.

`exitRefused` currently waits for the question window, syncs, presses Return and waits for it to hide. A second exit path needs the same steps with different keys. Copying them would duplicate the failure messages, so I'm pulling them into `answerCloseQuestion`, which takes a list of key names. I'm also adding an explicit `focus` on the question before pressing keys. There is no window manager, so the new box may not get the keyboard. Until now Return probably worked by luck. Going to the other button with Tab and pressing it with space is a better fit than reaching for an accelerator, because this depends only on the button order: one Tab away from the default.

`exitWithoutSaving` then waits up to `kPatienceMs` for the process to finish. It fails if the process does not end, or if it ends abnormally or with a non-zero code. The header comments and the new private declaration need updating. Tests should cover a node clicked with buttons 2 and 3, each logged as a normal choice. They should also check that with the data folder removed, exiting without saving ends the program with status 0 and leaves no data folder behind.